Two problems with the built-in SMTP sending. The Date header of outgoing mail has to follow RFC 5322: English day and month names and the local zone as a numeric offset such as -0300 or +0530, so that any mail client reads it correctly. The bigger problem is a server that goes quiet, for example after the end of the message. The send then hangs for as long as libcurl's own waits last, and the user cannot stop it. The send should end once the account's silence limit passes, only once even if a QUIT follows. A cancel should end it at once, and the result should say which of the two happened.

Right now the only hook inside a transfer is the progress callback. It posts upload progress to the calling thread when the uploaded byte count changes and otherwise returns 0, so nothing in the send can stop it early. Once the message body is uploaded and libcurl waits for the reply to the final dot, or later for the reply to QUIT, the only thing that ends the wait is libcurl's own timeouts. Those are longer than any silence limit the program means to enforce. The caller also has no way to ask for a stop. The Date header also needs a definite format that does not depend on locale. I will put it in a small function that takes a QDateTime and writes the C-locale names plus a sign, hours and minutes taken from the absolute value of offsetFromUtc. That keeps zones like -0330 right and avoids negative minutes.

For the stall, I won't tune libcurl's timeout options. The progress callback is called at least once a second even while libcurl blocks on a reply, so it can end the transfer itself. The Session will keep a steady-clock time of the last byte in either direction. The debug callback updates it for every non-text chunk, and the progress callback updates it when upload advances. When the silence goes past stallMs, the callback sets timedOut and returns 1. A cancel flag, set from the calling thread and read on the worker, sets cancelled the same way. All of these have to be atomics. Once either flag is set the callback keeps returning 1, so the QUIT that libcurl tries afterwards is not waited on for another full limit. That is the "once" the header comment promises.

The public side gets a cancelled function in SmtpEvents, asked on the calling thread while it waits, and timedOut and cancelled fields in SmtpResult. The error text for a timeout should end with the limit in seconds. The dialog layer above will probably map these to its own texts: it needs "did not answer in time" and a cancelled message, and its dialog-close cancel has to reach this event.

In this test file the account helper only takes an SmtpStandIn. The new silent server is its own QTcpServer, so I will add an overload that takes a port and have the existing one forward to it.

The tests should pin down several things. The formatter needs a fixed UTC instant viewed from Sao Paulo, UTC, Kolkata and St Johns, which covers negative, zero, positive half-hour and negative half-hour offsets. A real sent message needs checking under TZ set for the process and reset with tzset, restored afterwards. For it I will parse the Date line strictly: day name checked against the date, numeric zone. The zone must be the expected one and the instant must lie within a second of the send window. For the stall I want an SMTPS server that answers EHLO, AUTH PLAIN (inline or via 334), MAIL, RCPT and DATA, then says nothing after the dot.

With a 1-second limit, the result must be not ok and timedOut, not cancelled. Its error must end in " in 1 s", which proves the program's limit ended it and not libcurl's. With a 20-second limit and a cancel that turns true once the server has seen the dot, the result must be cancelled rather than timedOut. In both cases the server must see the message end, and the connection must be closed soon after sendMail returns, so nothing lingers on it.